Several test fixtures that scan a small loopback site each carry their own copy of the same setup. Each one makes a temporary defaults store, registers the engine defaults, builds a scanning hub, runs a scan from the server's root until the crawl-finished notification arrives, and clears the hub on teardown. The redirect "ways in" inspector test is one of these copies. I want it to share that common setup with the other site-scan tests so the fixture only describes its own site and queries. Then a change to how a scan is started or awaited only has to be made once.

Today the `RedirectWaysIn` fixture does everything by hand. In `SetUp` it checks a `QTemporaryDir`, creates a `platform::UserDefaults` store in it, calls `engine::registerEngineDefaults`, and builds the hub with `makeScanningHub`. After that it registers its page handlers and the `/only` redirect and starts the `test::LoopbackServer`. Then it builds `CrawlSettings` with the server's root as `startingUrl`, observes `Z12Ara::CrwlCrawlDidFinish`, calls `hub->go()`, and spins `Dispatch::runUntil` with a 30-second limit. `TearDown` clears and resets the hub. The link-views scan test and the link inspector scan test carry nearly the same lines, so the fixtures have drifted into near-duplicates.

The plan is to derive from a shared `test::SiteScanTest` and pull in `SiteScanTestSupport.h`. That base owns the folder, store, hub and server, and its `scan()` does the settings, observer, go and wait. The other fixtures take the same route, and the link-views test passes an override map to `scan` for `numberOfThreads`, so one helper covers both the plain and the tuned case. I keep `SetUp` here because the site has to be served before the scan. I call the base `SetUp` first under `ASSERT_NO_FATAL_FAILURE`, so a failed base setup stops this one too, since a bare call would keep going after a fatal assertion inside it. Then come the handlers, `server.start()`, and `scan()`. The `record` helper stays, because it still reads `hub` and `server`, which now come from the base.

Some care is needed here. `scan()` asserts internally, so a failure inside it only leaves the helper, and `SetUp` returns anyway since `scan()` is its last statement. Under gtest the tests then don't run once `SetUp` has a fatal failure. The base's teardown has to clear the hub as before. It is probably fine to drop the explicit `TearDown`, but I should confirm the base does `hub->clear()` and then resets it. The names `hub` and `server` must match in the base, and `record` relies on both being accessible to subclasses.

Several includes become unnecessary: the engine defaults, transport, recording services, parsing readers, hub, dispatch, notification centre, user defaults, loopback server and `QTemporaryDir`. `UrlOpener` and the view headers stay because the tests still use them. I should check that nothing else in the file leaned on those dropped headers only by accident.

No behaviour should change. The existing tests are the check: the inspectors of `/both.html` still list the direct link and the redirect as ways in, and `/target.html` still lists only the redirect. If they pass unchanged after the refactor, the shared scan matches what the fixture used to do.